Several tests compute their expected velocities and angles with the standard library's cos and sin. The game itself probably derives those values through the project's own trig routines. If the two disagree even in the last bit, exact comparisons like EXPECT_EQ on vx and vy become fragile. The tests should use the same trig the game uses.

The split test builds the expected velocity of each half as ToF32 of std::cos or std::sin of the drawn direction times the drawn speed, 51 and 46, and compares with EXPECT_EQ. That equality only holds if the game computes vx and vy with exactly the same trig results. The comparison is exact, so a single differing rounding bit in the library cos would fail the test, or would hide a real mismatch on another platform. The project probably has its own deterministic Cos and Sin in rules/trig.h, so the expectations should call those. Loosening to EXPECT_NEAR would only mask the question of bit-exactness, which is the point of these tests.

The fix in this file is to include rules/trig.h and swap std::cos and std::sin for Cos and Sin. I keep the <cmath> include, since other code here may still use it; that needs a look. The EXPECT_NEAR check that the two directions differ by kPi stays as it is. The same swap belongs in the pool, control and FudgeAngle tests, including the ThrustAlongHeading check that uses std::cos(kPi / 2). The tests should pin down that the game's velocities equal exactly what the project's trig yields for the same inputs.